Scattering plants over a very large map uses far more memory than the plants it finally keeps. Each sampling thread holds its own pile of candidate pixels, and the piles are then joined. A map that lacks enough pixels of some key colour is only refused after the whole sampling pass has run. I want the scatter to hold little more than it places, and to refuse a short map before any sampling work. The chosen plants must stay exactly the same for a given map, counts and seed, because users keep seeded exports.

Today `scatter_image` builds one `PlantSampler`. On pictures of at least 2^21 pixels, when there is more than one hardware thread, it forks a helper sampler for a second thread. The two take bands of about a mebipixel each and are merged afterwards. Each sampler pushes every candidate whose key is below the type's `limit` into `kept`, and sheds back to `wanted` once `kept` reaches `keep_capacity(wanted)`. So each fork can grow to that capacity on its own, and `merge` appends one vector onto the other before shedding. `theirs.kept = {}` is also not guaranteed to release the helper's buffer. Shortages are reported only in `finish`, after every pixel has been sampled.

The cause is that the sampler has no idea how many pixels of each colour exist, so it cannot pick a key bound in advance and must hold generously and shed. If I count first, I can set the bound. Keys below a bound b number Binomial(n, b/2^64). If I aim at wanted + 6·sqrt(wanted) + 64 expected survivors, falling short is extremely unlikely, and the sampler holds roughly that many candidates. The bound only narrows what is held, never which keys win, so results stay bit-identical. The rare case where the bound proves too tight has to be detectable and recoverable. The sampler needs a way to report it, and a way to rerun unbounded from the same streams.

So I split `scatter_image` into two passes over a shared band runner, `for_each_band`. It hands out bands to the calling thread and optionally one helper, and reports progress only from worker 0 as a slice of the whole. Counting is cheap and stateless per worker, so it runs on both threads into separate arrays that are summed afterwards. That pass gets the first 0.3 of progress. A short type is then refused with the same message `finish` would give, so I factor that text into a static `shortage_message` and have `finish` call it too. Sampling runs on one thread into one sampler, so each candidate is held only once. Forking two samplers would bring back the duplicated holding and the merge that I want to avoid.

In `expect`, I skip types with nothing wanted, with more wanted than the picture has pixels, or with fewer available than wanted. When the aim reaches n itself, no bound helps, so I set capacity to n + 1 so that shedding never happens, and reserve n. Otherwise I set the limit, mark the type `bounded`, and size capacity at twice a slack `room` with `room` reserved. Capacity becomes a field, set in the constructor and in `fork`, so the hot loop in `sample_run` compares against it instead of recomputing. `complete` reports false only for a bounded type that saw at least `wanted` pixels yet kept fewer. I take the unbounded fork before calling `expect`, so it carries the same streams without consuming more of `rng`. If needed, it resamples the picture, and its progress reuses the 0.3 to 1.0 range.

To actually free memory after a merge and after `finish`, I swap with an empty vector instead of assigning `{}`. The header needs the new declarations and the `bounded` and `capacity` fields.

The test should count a mixed map with `count_pixels` and check that `shortage_message` is empty. It should then check that a sampler given `expect(available)` yields the same plants as one without it, with `complete` true in both cases. It should also inflate the counts a thousandfold, so the bound is far too tight, and check that `complete` turns false. The existing pinned seeded result must still pass unchanged.